The SBEM import log is hard to act on. A line like "invalid value for ACTIVITY : -1" does not say which object it belongs to, nor what the importer did with the value. A zone written with activity -1 loses its activity even when ACTIVITY-NAME names a valid one. A file saved as UTF-8 is read as Windows-1252, which garbles accented names. A file that ends inside an object produces only a one-line log entry, so the user may not notice the project is incomplete. Values the editors cannot show go by silently. The log should make every one of these cases clear.

Today Log simply appends the message. The bad-value helpers (ReadOrientation, ReadEnumIndex, ReadEnumText, ReadRefName, ReadRefIndex) all emit the same "invalid value for %1 : %2" text. ImportFile reads the file through ReadCp1252Lines and assumes Windows-1252. When ReadObjectProperties reaches the end of the file, it logs "unexpected end of file in block type" and returns. The caller learns nothing more. For a zone, an unknown ACTIVITY number is only logged, and the zone keeps its default activity.

I want the object named on each line. I'll keep the current type and name in members and set a flag while an object's keys are read. Log then prefixes `TYPE "name" : `. I prefer this to threading the name through every Read helper, which would touch each element's ReadSBEMProperty. The flag must not leak. A small scope guard in ReadObjectProperties clears it on exit and on exceptions, and both catch blocks in ImportFile clear it as well. Before the end-of-file message I clear it explicitly, so that line stays as it was. I also set it briefly around the post-read checks and around the zone-activity fix, because those run after the keys are read.

The bad-value messages should say what happened. When the default is a real entry, the message reads "set to X". In ReadEnumIndex and ReadRefIndex the default can be out of range, and in ReadEnumIndex an empty text, so there it reads "ignored". In ReadEnumText and ReadRefName I compute the fallback first and log it afterwards.

For the encoding, I'll read the raw bytes and scan for a byte of 0x80 or above. If there is one, I try a stateless UTF-8 decode, and a clean decode means the file is UTF-8. A real Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so the guess is sound. A pure-ASCII file reads the same either way. UTF-8 lines that hold characters outside Windows-1252 are logged with their line number and turned into '?' via Cp1252Kept, because the project stores text in that code page. The warning from the byte reader is passed to the log too.

For the activity, the zone handler probably needs to record the bad ACTIVITY text and ACTIVITY-NAME in m_zone; that needs a look in the zone code. After ApplyZoneLevels, the fix looks the name up in SBEMActivityTable. It then picks a building type that offers that activity: the zone's own type first, then the building's, then the first type in the matrix. If that works, it sets both the type and the activity GUID. If not, it logs which activity the zone keeps. For a file that ends early, I count headers by upper-cased type word, in the order first met. EndedEarlyMessage then names where the file ended and lists the counts, so the caller can show it prominently. The header needs the new members and declarations. The values-outside-fields check (LogValuesOutsideFields with per-element limits) lives in the custom-element code.

Tests need to pin down several things. The Annex zone's line becomes `ZONE "Annex" : invalid value for ACTIVITY : -1, set to the activity of ACTIVITY-NAME : Toilet (OFFICE)`, in English and in German. Its written activity now comes from the name. Unknown-property lines carry the WALL prefix. The system round-trip test must keep METERING within 0 to 1, or the new range check will log. It would also help to cover a UTF-8 file, a file cut inside an object, and an out-of-range enum default that yields "ignored".